When the CCAF declarations (La Araucana in CCAF1, Los Andes in CCAFLA) are recalculated, lines saved by an earlier version of the program can store the worker's RUT in another form: with dots, with or without the hyphen, without leading zeros, or with a lowercase k. The rebuild should recognise such a line as the worker's own. It should rewrite that line with the RUT in the form the build writes, and not report it as a departed worker's line it removed. A different number or a different check digit must still count as another worker.

Recalculating a CCAF table rebuilds each worker's line from personal and compares it with the lines already stored. A stored line that matches no current worker is dropped and listed in what PreparaCCAF1 or PreparaCCAFLA return, and MensajeQuitados turns that list into the clerk's message. The existing recalcularGuardaLineasAgregadas test already covers a departed worker's line being dropped and reported. What no test covers is how the match is made. It is probably a plain string comparison of the key column, per_numrut in CCAF1 and caj_rut in CCAFLA, against the RUT as built.

That comparison breaks on data written by earlier versions. The two tables also write the RUT differently. CCAF1 writes it zero-padded with no hyphen, so 01234567-8 becomes 012345678. CCAFLA keeps the hyphen, as 01234567-8. A stored 1.234.567-8, 12345678 or 00000006k is the same person, but it does not compare equal. The worker's old line is then either reported as removed, which tells the clerk someone left who did not, or left beside his rebuilt line, so he is declared twice.

I want the match to be made on the RUT's meaning, not its spelling. That means the digits with leading zeros stripped, plus the check digit uppercased, with dots and the hyphen ignored. When there is no hyphen, the last character is the check digit. The code might instead suggest reformatting the stored value into the build's form and comparing strings. That ties the match to one table's format and has to be redone for each table, whereas one normalised key serves both CCAF1 and CCAFLA. Rewriting stored data on upgrade is another option, but it is a separate migration step, and the rebuild already rewrites the line anyway. Whatever gets written back must be the built form, never the stored one.

The edge cases need care. A lowercase k must match K. 12345678 with no hyphen must read as 1234567 with check digit 8. Leading zeros must not matter in either direction. Matching must stay strict on everything else: 1234567-9 has the right digits but the wrong check digit, and 1.234.568-8 has the wrong digits, and both belong to another worker. Both must still be dropped and reported exactly as before, in the form "guardado ANTIGUA", the stored RUT followed by the stored name. I need to check that the report keeps printing the stored RUT as it was, not the normalised one, since that is what the clerk would recognise.

Both preparation paths need the same normalisation in the code that pairs stored lines with workers. It should probably live in one helper so the two tables cannot drift apart. Any other place that looks up CCAF lines by RUT deserves a look too.

The test should be data-driven over both tables. Each row sets personal's PER_NUMRUT, stores one line with the old-form RUT, an imponible of 5 and the name ANTIGUA, then runs the preparation. It should pin two things. First, the table ends with exactly one line, whose key is the built RUT and whose imponible is the built value, 300000 from the fixture, with no old line beside it. Second, the returned list is empty when the line is his, and holds only the stored RUT with ANTIGUA when it is not.